The journal's entry list does too much work on ordinary edits. Changing one entry's note makes every view read and copy all the entries again, day group by day group, even though only one row changed. The day grouping also copies each matching entry into a new list on every call, which is wasteful with thousands of entries. Views should be able to tell exactly which stretch of entries an edit touched, and to get the day-by-day layout of matching entries without copies, so that small edits stay cheap however long the journal grows.

At present `setNote` goes through the plain `editEntries`, which announces that the entries changed but not where. Any view following the store has to rebuild from scratch. `dayGroups` walks every entry, filters by project and search text (title, note, or a project whose name matches), and cuts the result into days. It keeps the current day as an `Interval` so the calendar is asked once per day, and collects pointers in `pending` until a day closes. Then it copies those entries into a `QList<Entry>` for a `DayGroup`. That is a full copy of every shown entry on each call.

The store now has an `editEntries` overload that takes an `EntriesSpan` (position, removed, added), records it with the revision it started from, and keeps the running index and open count up to date. For a note edit the span is simply `{at, 1, 1}`: one entry removed at `at` and one put back there. The closed check before it stays as it is. Nothing else moves, so the running entry's place is unaffected. The other operations in this file, such as split and merge, probably want spans too, but that needs its own look at each one.

For the grouping I want a copy-free form. A new `dayIndex` returns positions into `m_entries` plus day ranges (day start, first offset into positions, count). It takes an optional `within` list of positions, so a view that already knows a candidate subset can test only those instead of the whole list. I reserve positions up front and drop any index outside `[0, size)`. I don't trust that `within` is still current. The filtering and the one-calendar-call-per-day logic stay the same. A new `DayRange` starts whenever the computed day's start differs from the last one, so only consecutive entries share a day, as before. `dayGroups` becomes a thin wrapper that builds the same `QList<DayGroup>` from the index, so existing callers see no difference. I prefer this over making `dayGroups` lazier in place, because views need positions to line up with spans anyway. Positions only hold until the next change, and the header comment says so.

One edge case is that with `within`, the positions come in the caller's order. The day cutting assumes list order, so the caller should pass them ascending. If they are unordered, a day could split into several ranges. The lambda relies on `index.days.back()` existing whenever it pushes a position. That holds because the first accepted entry always has no `day` yet and so opens a range.

Tests should check three things. First, `dayGroups` gives identical groups before and after for mixed projects, search hits via project name, and entries in the same day that are not adjacent. Second, `dayIndex` with `within` ignores out-of-range positions and matches the full result when given all positions. Third, `setNote` leaves `entriesSpan()` at `{at, 1, 1}` with `from` one revision behind, and leaves `runningIndex` unchanged.